When the cat carries the cursor and the user clicks to free it, the same click picks the cat up. When the cat is dropped, it lands right beside the cursor and grabs it again before the user can move away. Freeing the cursor should give the user a few seconds before the cat can catch it again. It can still play at the cursor in that time.

Users also want a gentle setting. With it on, the cat never moves, catches or carries the cursor, but it still stalks and bats at it.

Today holdCursorAtMouth keeps putting the cursor at the mouth while carryingCursor is 1. When either the left or right button is seen down, it sets carryingCursor to -1 and nothing else. catchTest catches the cursor whenever it lies inside the cat's cell shrunk by CATCH_INSET on each side. The freeing click also starts a drag, and the dropped cat lands by the cursor, so the next catchTest takes the cursor straight back. In swat, any cursor within reach gets nudged by a random amount towards the way the cat faces.

I'll add a catchCalmUntil time to App and set it to zero in startUp. When a click frees the cursor, I set it to lastFrameTime plus FREED_CURSOR_CALM (3 s). catchTest returns early while lastFrameTime is below catchCalmUntil. I don't want to suppress stalking or swatting, because the cat should still look playful. Only the catch itself is held off. Gentle goes through the same three places. swat skips the nudge but the paw animation still runs. catchTest never catches. holdCursorAtMouth lets go of a cursor already held if gentle was switched on mid-carry, leaving it where it is. The flag is stored in App next to quiet. Setting it from the command line or menu happens elsewhere.

Tests should pin two things. First, after a click frees the cursor and the cat is dragged, it is not caught again for about FREED_CURSOR_CALM. The cat still stalks or swats in that time, and it catches the cursor once the calm ends. Second, a table over quiet and gentle: gentle gives no cursor moves and no carrying, quiet gives no sounds, and neither switch affects what the other decides.